The module-list file can be written with cells that silently lost their text. A class module path the host answers too long for comes out as an empty cell. A negative help id the host fails to resolve is written unresolved. Text from a plug-in file that the host cannot supply comes out blank. The file is then put in place as if it were complete. When any cell's text cannot be had whole, the writer should fail, so the old file is kept. A plug-in file that defines no universal name should simply be skipped.

Today the writers for menu, parametric, tool and function-library lines build most cells as TXString and convert them to bytes at the last moment. The module path comes from GetClassModulePath, which returns an empty TXString both when the host knows no path and when the length exceeds kMaxPathUnits, so the two cases look the same. ResolveNegativeHelpID calls SendHostRequest and ignores its result. KeepIdentifierChars and MakeContextualHelpID go bytes to TXString and back through CHostTextWriter::ToText without checking it. In CDVPluginEnumerator::OnFile, every fQuery getter's return is dropped, so a failed read just leaves an empty TXString in the line.

The underlying problem is that no step can report "I could not produce this text", and the writer has no way to be told. CHostTextWriter already tracks fFailed and refuses to put the file in place when Close sees it set, so I need it to accept an external Fail(). Then each cell source that can lose text gets the file handed to it. For the path I want the UTF-8 variant GetClassModulePathUTF8, which returns false only when the host's length is over the limit and true with an empty path when the length is zero or negative. PathCell turns that false into file.Fail().

I am moving the cell logic to plain std::string rather than patching the TXString helpers, because each TXString round trip is another place where text can be lost. TrimmedBytes, KeepIdentifierBytes, StartsWithNoCase and ContextualHelpBytes do the work on bytes. KeepIdentifierChars and MakeContextualHelpID stay as thin TXString wrappers for their other callers. The id cell becomes IDCell, which strips the first and last characters of id.ToString(). I need to confirm that ToString always yields the braced form, or the cell loses real characters. In ResolveNegativeHelpID the host request still needs a TXString. So I convert in, fail the file if that conversion fails or if SendHostRequest returns non-zero, and take the bytes back.

Some behaviour is worth checking. The negative test is now std::atoi(text) >= 0 instead of ToInt() < 0. An empty or non-numeric help id reads as zero and is left alone. TrimmedBytes strips only spaces and tabs, and I should check that this matches what Trimmed stripped. StartsWithNoCase lowercases only the text, which is fine because both prefixes, "http:" and "./", are lowercase. A help id shorter than the prefix fails the match, as Left(5) did before. In WriteMenuLines the title and the -1 contextual help are now fetched only in the no-items branch. The path conversion decodes surrogate pairs, and a lone surrogate is encoded as a three-byte sequence rather than rejected.

In OnFile, a non-zero GetUniversalName means the file defines nothing. I close the query and return 0 so the file is skipped without failing the list. A failure from GetTitle, GetCategory, GetHelpText or GetHelpID means the host could not give the text, so fFile.Fail() is called while the line is still written. The script lines then use ContextualHelpBytes on the name directly.

The simulated host has to return AnswerHelpTextRequest's result from SendHostRequest, and report non-zero when AssignUTF8 cannot write the output. Tests should cover several cases. A help request whose output cannot be written makes Close return false and keeps the old file. A module path longer than kMaxPathUnits does the same, while a class with no path still writes an empty cell. A negative help id is replaced by the host's text, and "http:" or "./" ids pass through untouched. A script file whose universal name cannot be read is skipped without failing the list.